Starting a CalDAV sync, whether by hand or on the timer, reads the calendar password from the desktop's secret store synchronously on the GUI thread. If the keyring is slow, busy or locked, the program freezes until the store answers. The password should be fetched without blocking, and the sync should start once it is known. A server that needs no password should still sync when no store is there. Sync requests made while the password is still being fetched should get the answer of that one sync, not start a second one.

Today `SyncNow` builds a `TRun`, fills the account from the settings, and then calls `secrets.Read("CalDAV " + url)` in place. That call is wrapped in a try/catch so that a missing store leaves the password empty. The read is a blocking call into the desktop keyring, and it runs on the GUI thread. The settings object now hands out an asynchronous store, and mail and the options frame already wrap their passwords in `TKeptSecret`. I'll use the same here: build one keyed on the section and "CalDAV " + url, call `Load`, and wait in `WhenKnown`. Presumably `WhenKnown` also fires when no store answers, with an empty value, which keeps the "no password needed" case working. That still needs a check.

The work after the read moves into a new private `Start(run)`. I don't call it straight from the `WhenKnown` callback. That callback probably runs inside the store's own answer, and starting the sync goes with resetting `reading_`, which would destroy the `TKeptSecret` whose callback is still on the stack. So the callback only copies `Value()` into `run->Account.Password`. It then queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that lambda drops `reading_` and calls `Start`. `reading_` is held as a member, with a forward declaration in the header.

While the read is pending, `worker_` is still null. So the early-return guard has to test `reading_` as well, or a second `SyncNow` would start a second read. Those callers just queue in `waiting_`. Tests should pin down four things: a sync waits for a slow store without blocking, a second request during the read joins the first, a store that never answers still lets a password-less sync finish, and nothing is left dangling when the store answers at once.